On the multi-objective trade-off chart I can see the non-inferior plans of a GA run, but I cannot get them out as data. I can only print or save the picture, or click the points one at a time. I want to write the non-inferior plans of the run on the chart to a CSV file, so the trade-off can be studied in a spreadsheet. This should work only when there is a finished run to export. It should ask before replacing a file and report whether the file was written.

The form has four controls in its button row: Close, Print, Save and the "Save Every Nth one" box. ShowMOGraph draws a chart from the GA and fits the axes. clear() only empties the series. Nothing on the form remembers which run the chart belongs to. The plans themselves still sit in app_.gaState->population after the run, but nothing lets the user write them out. I am adding a button, labelled "E&xport plans...", that writes those plans through WriteTradeoffTable from the optimiser's trade-off table code. I use that function because the batch path probably uses the same table, so the GUI and batch output stay identical.

The tricky part is knowing which run the chart shows. The table depends on the objectives and the population size. The user can change both in the GA settings after a run ends, for example by setting the second objective to none. So in ShowMOGraph I copy app_.gaSettings into a std::optional shownRun_ and enable the button. In clear() I reset it and disable the button. The population does not need copying. Per the comment I plan, it stays in the app's state until the next run starts, and starting a run empties the chart, which clears shownRun_. Copying the whole population on every generation's redraw would cost a lot for no gain.

During a run the population changes under the chart. ShowMOGraph runs per generation and enables the button, so the button alone cannot stop a mid-run export. ExportButtonClick therefore checks app_.gaRunning before asking for a file. If a run is going on, it shows an information message: "The plans can be exported when the GA run (or the improvement) has ended." This tells the user why nothing happened, which a silently greyed-out button would not. The handler also returns early when shownRun_ is empty, as a guard.

For the file I add a FileChoiceDialog named "ExportDialog" with the filter "CSV file (*.csv)" and the default suffix csv. Saving goes through chooseFileToWrite, which asks the replace question itself. I therefore set QFileDialog::DontConfirmOverwrite on the dialog so the user is not asked twice. The button is a CommandButton with a tooltip. It goes into the layout between Save and the checkbox.

Outside this form, the header needs the new members, the handler declaration and the <optional> include. The clear() comment should say there is nothing to export until the next chart. The success and failure messages should come from one shared write helper, so the trade-off table reports exactly like the start-times file does: "File <name> written successfully." on success, and a "could not be written" error that says any existing file was left as it was.

A test should check that the button and dialog carry the right name, text, filters and suffix, and that the button is disabled before anything is drawn. After a two-objective run, an export should produce exactly one success message. The file should hold TradeoffTableText of NonInferiorPlans for the current population and settings, and that plan count should equal the points in the two non-inferior series. Writing into a directory that does not exist should give the "could not be written" error. A click during a pause mid-run should give the wait message. Finally, after a one-objective run the button should be disabled, because that run draws no chart.